When the main window is closed while a print job is still being sent, the program does not wait for that job. The print can be cut short. Closing should wait until the whole print has reached the printer. The closing notice should say that it is finishing a print, finishing files, or both. If the print fails during the close, the user should still be told.

Today handle_print_request starts the print through start_background_job with a lambda that captures the print system, pdfium, the job and the profiles. Nothing ties that job to the set of running jobs that a close waits on. The close path only knows about file writes, so the program can end while the print is still going out. My fix is to capture a guard from ctx.writing_jobs->enter(RunningJobs::Kind::print) inside the job lambda. The job then counts for as long as its thread holds the lambda, and letting go of the lambda releases it. I prefer this to a manual decrement in the completion callback: the guard does not wait for the callback to run. I also pass ctx.job_threads to start_background_job so a test can hold the job body and run it later.

Elsewhere the close notice has to pick its text from the kinds of jobs running: print, files, or both. A test should close the window while a print is held and check three things. The program does not quit yet. The notice names the print. After the body runs and fails, the program quits with code 0, the error shows in its own box, and the job ends up cancelled.